Today the interpreter can only run a script in one go, from start-up through the main loop to the final key. A host that wants to drive the script a step at a time cannot start a program and then take over control. That host needs start-up to run on its own, with program-end and runtime-error handling still in force.

Right now RunProgram and RunText both go through the private Run template. It does start-up, loads the script, runs the main loop, waits for the final key and closes graphics, all as one block. On the runtime side, rt::RunProgram wraps a body so a ProgramEnd or a runtime error turns into an exit code, and it runs the exit steps either way. Nothing lets a caller stop after start-up. I'll split Run into StartUp, which takes the loader and covers projection, graphics, registry, built-in macros and the clean state, and RunAndWait, which covers the loop, the final key and the graphics close. A new public StartProgram runs only the start-up, inside rt::RunPart. RunPart returns an empty optional when the part finishes normally, so a stepping host can go on and call EndProgram later.

I'm splitting the existing template rather than adding a flag to Run, because it keeps RunProgram and RunText as plain compositions of the two halves. Edge cases: start-up itself can end the program or raise a runtime error. StartProgram returns void, so how a host learns of that outcome still needs a look. Tests should pin down two things. First, RunProgram and RunText still return the same codes. Second, after StartProgram returns normally, the state is the clean start-up state (cursor on line 1, column 1, no loop open, axis X, variables 0) and no exit steps have run yet.